The logic that shows a stored choice in a combo box (the saved name, or a "missing" entry when the list has lost the item) is written out separately in several forms. The article form's unit box should use the same shared behaviour as the other forms.

In `ladeDatensatz`, when `einheitindex` is above 0, I call `waehleGespeicherteId` myself. I pass the stored `einheit` text, or `fehltEintrag(_("Einheit fehlt"))` when that text is empty. The horse protocol form repeats the same choice. Now that `waehleGespeicherteWahl` moves into the shared combo helpers, I want this form to call it with the id, the stored name and the "Einheit fehlt" label. For an id above 0 it does exactly what the inline code did, so behaviour stays the same.

I keep the outer `if` and don't hand the id-0 case to the helper. Its id-0 path selects nothing. This form still has to fall back to `waehleGespeichertenText` when there is no index but a legacy unit name exists. A test should pin down three cases: a deleted unit with a stored name shows that name, a deleted unit without a name shows the missing entry, and a name-only record still shows its text.